The subtitle library keeps all parse state in one process-wide global. Every parser (SRT, VTT, ASS, TTML, SAMI, YouTube XML, Bilibili) and every helper (adding cues, warnings, errors) writes into that single hidden object. Because of this, two documents can never be parsed or held at the same time, and a caller cannot tell from a signature what state a call touches. The format parsers and cue/warning helpers should work on a document object the caller passes in. The existing global API should keep its behaviour as the default document, and the tests should use the new form.

Today the TTML tests reset things with sub_state_reset() and then call sub_parse_ttml(text, len). That parser writes cues, warnings and the detected format into the global g_sub. Afterwards the tests read results through global accessors such as sub_cue_count(), subtest::cues_are and subtest::current_warnings(). Nothing in the call says which state is touched. The global is the only one, so a second document cannot exist.

The underlying work is to make each format parser and the low-level helpers (sub_cue_add, sub_warn, sub_set_error) take a document pointer. The reset function becomes sub_doc_reset(doc). I'll keep the old global as a "classic" document reached through sub_classic_doc(). Then sub_parse, sub_detect_format and the accessors like sub_cue_count, sub_last_error and sub_result_json keep their signatures and act on that default. I'm not dropping the global entirely, because the public accessor API and sub_parse(data, len, fmt, nullptr) are used by every test and probably by callers. Keeping them pointed at the classic document lets this step stay mechanical.

In this TTML test file the direct calls change in three places: the detection table, both halves of OffsetTimes, and WarningsAgainInEveryParse. Each becomes sub_doc_reset(sub_classic_doc()) followed by sub_parse_ttml(sub_classic_doc(), ...). The checks that follow still read through the global accessors, and that only works if those accessors read the classic document. One case needs care: WarningsAgainInEveryParse parses twice without a reset in between. It expects 8 cues and the warnings repeated, so each parse has to add to the document it is given, not clear it.

The same rewrite is needed across the SRT, VTT, ASS, SAMI, YouTube XML and Bilibili tests, and in the state tests. Those tests poke g_sub fields directly, so they move to sub_classic_doc()->field, and sub_cue_add_line calls go through a subtest helper. The allocation-failure lambdas also need updating. The tests should still show that a direct call on the classic document and sub_parse through the format number produce identical results, and that the reset leaves cues, text and result_json null.